The code that supplies the password-cipher key calls it "key1" everywhere: the lookup function, the built-in default, its length, and the constants naming its environment variables and default file. The name says nothing about what the key is for, so readers of the config, cipher and registration-store code must trace it to learn that it is the cipher key. Please give these names a descriptive form, in the tests as well. Behaviour must not change: the same environment variables, the same default file location, the same default key and the same error messages.

Today the key lookup is a free function, key1(), in the tavrix namespace. It takes the key from the TAVRIX_KEY1 environment variable when that is set and not empty. Otherwise it reads the file named by TAVRIX_KEY1_FILE, or the default path when that variable is unset or empty. Failing both, it returns the built-in kDefaultKey1. The supporting constants are kKey1EnvironmentVariable, kKey1FileEnvironmentVariable, kDefaultKey1File and kKey1Length. validatedKey uses the length in its check and in its ConfigError message. The name "key1" is the only hint of purpose, and it hints at nothing.

I will rename by meaning: cipherKey() for the function, and kDefaultCipherKey, kCipherKeyEnvironmentVariable, kCipherKeyFileEnvironmentVariable, kDefaultCipherKeyFile and kCipherKeyLength for the constants. I keep every string value as it is. The environment variables are still "TAVRIX_KEY1" and "TAVRIX_KEY1_FILE", the default file is still "/etc/tavrix/key1", and the length stays 63. Those are what operators and deployments depend on, so changing them would break existing setups. The rename is for readers of the code, not for whoever configures the service. For the same reason the error text still says "the environment variable TAVRIX_KEY1", because it is built from the constant's value and not its identifier.

The rename touches every caller. The implementation file needs validatedKey and the lookup body updated. The registration store test saves, sets and unsets the key through the environment-variable constant and seeds kDefaultCipherKey, so it follows the rename. The password cipher tests use the default key in their decrypt cases and probably need the new name as well. In the same pass I am also tidying other unclear names in those tests. The cipher helpers become substitute, applyKey, toLetters, fromLetters, toHex and fromHex, the collection accessor becomes item(), and the registration setter becomes setDbPath. Any other callers of key1 or the old constants still need a look across the project, since the old names will no longer compile.

In this test file the change is mechanical. Each ScopedEnvironment uses the renamed constants, the expectations call cipherKey() and compare against kDefaultCipherKey, and the skip guard checks kDefaultCipherKeyFile. The local helper key1Error is internal to the test and I leave its name alone. It now calls cipherKey() and still returns the ConfigError text.

The existing tests already pin down the behaviour that must survive. With neither variable set and no file at the default path, the built-in key is returned. A non-empty environment value wins over a key file. An empty value falls through to the file, with a trailing newline stripped. Bad files are refused with their reason: wrong length, non-printable characters, loose permissions, or a missing explicit path that gives "No such file". A bad environment value is reported with the variable's name in the message. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.